In R33::process, the stereo detection runs the two channel detectors one after the other. Each channel's envelope follower walks the whole block in its own loop. I want both channels stepped through the block in one pass. The per-channel results must not change, and mono input must still work.

Right now R33::process calls detector1.detect on channel 0 and then, if there are exactly two channels, detector2.detect on channel 1. Each call walks its follower through every sample but the last, then computes the gain only for the final sample. So the stereo case makes two full sweeps over the block. I want a single loop that advances both followers side by side. I'll put it on MCompressor_v2 as a static that takes an optional second compressor, and have the existing detect forward to it with a null second. That keeps one implementation instead of two copies that could drift apart.

Edge cases: when the second compressor is null, its detector pointer is never read, and a non-positive numSamples still returns early. Mono passes null for both the second compressor and its pointer. Because the loop runs on the same sample count, each channel's ordering of takeSettings and follower steps is unchanged. A test should check that gainDb for both detectors matches what two separate detect calls would give, for stereo and for mono.